Failures across the tape decoder come in several separate shapes. There is an input-error struct, a WAV error enum, a CSW fault enum, an output-failure struct and a conversion status. Each has its own describer and its own mapping to outcomes. One failure value is wanted that every stage reports and one place describes, so that messages and exit outcomes stay consistent.

CWaveSource uses two of the old shapes. Open fills an InputError when CFileByteSource::Open fails and then sets m_lastError to WAVE_CANNOT_OPEN. OpenReader stores LoadWave's WaveError and compares it against WAVE_OK. The rest of the program now reports through a single Failure carrying a FailureKind, plus path, OS error, library message and a value. Keeping WaveError here would leave a second vocabulary and a separate describer. So I switch the local to Failure, set CANNOT_OPEN from FailureKind, and test OpenReader's result against FailureKind::NONE. The header's LastError and m_lastError become FailureKind, defaulting to NONE.

LoadWave probably needs to return FailureKind as well, which still needs a look. The same goes for every caller of LastError or DescribeWaveError. WAVE_NO_MEMORY has no obvious match in the new InputText cases I can see, so I need to check where it lands. Tests should pin that a missing file leaves LastError at CANNOT_OPEN. They should also check that a bad WAV gives its specific kind and releases the frames.